A fast-moving domino that strikes a sleeping neighbour, met a substep before they touch, can pass several millimetres into it when the solves set all of the pair's contacts aside as separating. Such swept pairs should be cut back like any other, so the striking body closes the gap and no further.

Today `clampSweptMotion` skips any pair whose `secondCount` is zero, along with unswept pairs and pairs with no found contacts. A swept pair whose contacts the solves all set aside as separating therefore never gets its motion clamped. Yet those set-aside contacts keep both their points, so there is enough to cut the motion back. I drop the `secondCount` test and keep the `swept` and `found.count` guards. The comment states that a pair whose contacts were all set aside is cut back too.

This has to agree with `measureSeparations`, which now measures such pairs only when one body is static or asleep. Between two moving bodies, the found points slide and the measurement would mislead. I still need to check that the clamp behaves sensibly on whatever separations that leaves for moving-vs-moving pairs. A test should strike a sleeping domino at several tip angles and assert the penetration stays under 2 mm each substep, while the second tile still tips.